The setup tool's command line is too narrow for how people actually run it. It cannot register the bridge for every user of a machine, only for the current one. It has no way to print its version. Its doctor only reads manifests, so it misses cases where a manifest looks right but the bridge does not start or does not allow the extension the user cares about. I want install and uninstall to handle a machine-wide registration. I want `--version` to work. I want doctor to accept the extension ids to check and to have a way to skip starting the bridge, because starting it briefly attaches to the daemon. The help text also needs to describe the wider browser list and the new behaviour.

Today `parse` knows three commands plus help. Inside a command, every option takes a value: the extension-id lists are accepted only for install, `--browser` for everything except uninstall, and `--bridge` and `--manifest-dir` as singles. `runSetup` builds `UninstallOptions` from the manifest dir alone. It builds `DoctorOptions` from browsers and manifest dir alone. So the command line cannot express some of what the underlying install, uninstall and doctor code now supports. The doctor side takes a system flag on locations, ids to check and a start switch. The command line has to catch up.

There are two boolean flags, `--system` and `--no-start`, and the existing loop assumes a name/value shape. I'll handle them before the list/single dispatch. If the option has no `=value` and the name is `--system` outside doctor, or `--no-start` in doctor, I set the matching bool and continue. Anything else falls through to the existing code. So `--system=yes` or `--no-start` given to install still ends up in the "unknown option" or "needs a value" path instead of being silently accepted. I pull `forInstall` above that check and add `forDoctor` next to it, then widen the two id options to `forInstall || forDoctor`. `--system` goes into `p.install.system`, because `InstallOptions` already carries it and uninstall can read it from there. `noStart` lives on `Parsed`, since it is a doctor-only concern.

`--version` is a top-level word like `--help`. It gets its own early return in `parse` and prints `omrel-bridge-setup` followed by `OMREL_VERSION`. That macro probably comes from the build; I should check that it is defined for this target, or the build breaks. The doctor call passes `!p.noStart` as the start switch, so the default is to start the bridge. That matches the doctor now launching each manifest's program the way the browser would.

The usage text has to change in step. Install now writes every browser, channel and packaging it knows rather than only browsers present. The `--browser` names grow to include the Chrome and Edge channels and Opera, and `--system` needs a line. Doctor's description must mention starting the bridge and checking policies. It must also say that "warn" lines do not count as failure, since the checker now has a warn state that is still ok. I'll also list doctor's new options, with a note that starting the bridge attaches it to the daemon briefly. The one reflow of the `runSetup` signature is only formatting.

Edge cases. `--system` given to doctor should be rejected, which the `!forDoctor` guard handles. `--no-start` given to install should also be rejected. A value attached to a boolean flag should not be swallowed. `--version` placed after a command is not a version request and should fall into option parsing as an unknown option.

Tests should pin down several things. `--version` prints the version line and exits 0. `install --system` and `uninstall --system` set the flag, while `doctor --system` is an error. `doctor --no-start` makes the doctor skip starting the bridge, and the default starts it. `--chrome-extension-id` on doctor reaches `DoctorOptions`. A boolean flag written with `=value` is refused. The help output should still print in full.